Finding the default browser resolves PATH entries wrongly when an entry holds ".." after a symbolic link: the ".." is collapsed by text, so the lookup searches the folder holding the link instead of the parent of the link's target, and can pick a different program than the shell would. Entries must be taken as the file system resolves them, as PATH lookup does.

Today findInFolders builds each candidate with QDir::cleanPath(folder + "/" + name), and FindDefaultBrowserIn turns every entry into a folder through a QDir on currentFolder and absoluteFilePath. cleanPath removes "x/.." purely by text, which is only right when x is a real folder. If x is a symbolic link, "x/.." means the parent of its target, so the cleaned name points somewhere else. I want the names to go to isStartableFile as they stand, so the operating system resolves ".." after following any link. Canonicalising with the file system would also be correct, but it changes the reported path and fails for entries that do not exist. Plain joining is the simplest form that stays faithful.

So I join folder and name with a single "/", not adding a second one when the folder already ends in one, and I make relative entries absolute by joining them to currentFolder only when QDir::isRelativePath says so. Entries get their native separators turned into "/" first. Tests should cover an absolute and a relative "link/.." entry, an entry with a trailing slash, and the relative-entry case, whose expected result now keeps "./" and "..".